The app model tests wait on background work (cleans, undos, remeasures, rescans, folder listings) with fixed limits of 10, 30 or 60 seconds, each picked by hand. On a slow or busy machine these limits run out before the work ends, and the tests fail even though nothing is wrong. The limits also disagree from test to test with no reason given. All the tests should share one agreed wait budget, so that a loaded machine gets the same allowance everywhere and a real hang still fails.

Today each wait in these tests carries its own number. The `runUntil` calls after `model.clean`, `model.undo`, `remeasureChanges` and `onHomeUpToDate` give up after 10'000 ms. The rescan wait in `WhatChangedKeepsACleanMeasuredAfterTheRescanRead` allows 60'000. The `QDeadlineTimer` loops allow 60'000 in `ACleanStartedDuringTheAutoCleanIsRecordedAsTheUsers` and 30'000 in `OnlyTheNewestFolderListingFillsTheBrowser`. The open of the folder-settings pipe in `WhatChangedKeepsACleanMeasuredAfterAnOlderIndexWasTaken` is also polled against 10'000. None of these numbers reflects anything about the work. Each is a guess at how long a thread-pool task or a disk walk might take.

The trouble is that the guesses hold only on a quiet machine. Under parallel test runs, slow CI hosts or instrumented builds, a measurement on `QThreadPool` can take longer than 10 seconds. The assertion then fails with messages like "still listed after the clean" when the model would have got there. Because the limits differ, it is also hard to say why one wait is six times longer than another.

I want one shared value, `patience`, in a support header that every test file includes. This file, the explorer-model access tests, the space map page tests and the quit test all draw on it. That beats raising each literal: there is one place to tune, and the policy stays the same across files. I am not considering an environment variable read per call. The header can decide how the value is set, and the tests should simply name it. Here `patience` is used unqualified, while the space map page tests write `test::patience`. I still need to check that the name resolves in this file's namespace.

Not every timing belongs in the budget. The `spin(200)` calls stay as they are. They are not waits for something to succeed. They give a late, wrong update time to show up before a negative check such as `EXPECT_FALSE(listed(videos))`. Making them longer would slow every run without making success more likely, so they keep their short fixed length. The same holds for the `processEvents` slice of 20 inside the deadline loops. That is a polling step, not a limit.

A longer budget costs nothing when things go well. `runUntil` and the deadline loops return as soon as the condition holds. Only a real hang waits out the whole budget. Even then the assertion still fails, with the same message as before. In the pipe case, the failure message already describes a failure where the measurement never reads the folder settings. That still fails, only later. The rest of that test is untouched: the file is still removed and the writer closed once the open succeeds.

Besides the include and the swapped limits in this file, the other test files need the same treatment. The space map tests also pass the budget to `QTest::qWaitForWindowActive`, which otherwise uses its own default. No new test is called for. The existing tests are the check, and they should keep passing on a fast machine exactly as before. What matters is that the positive waits all draw on the shared budget and the negative settle pauses stay short, so a regression that lists a cleaned folder as grown is still caught.